Drawing a geoset goes through its routine's call-per-vertex walk, one GL call per attribute per vertex. It is slow, and slowest when a scene holds many small sets. pfDrawGSet should hand a set to GL as client arrays whenever its attributes allow it. The result must stay exactly what the walk gives. Every binding combination, indexed or not, every primitive type, lit or unlit and textured, must give the same pixels bit for bit. It must also leave GL holding the same current colour, normal and texture coordinate afterwards, because later drawing relies on them.

Today every row and slot of the routine table draws by walking the set. It issues glColor, glNormal and glTexCoord at the point its binding says, then glVertex for each vertex. That walk is the behaviour everyone depends on, and the existing EveryBinding tests check its pixels against what the bindings imply. I am adding an array form as the default path, so the walk has to become the reference it is measured against. I need a switch that turns arrays off for a draw. In the test that is `_pfGSetUseArrays`, and it is set back to 1 after each draw so no other test runs with the walk by accident.

The array form cannot express everything the walk does. GL's client arrays take one index list for every attribute. So the array form only applies to an indexed set whose colour, normal and texture coordinate index lists are all the coordinates' list. Per-primitive and overall bindings have no direct array counterpart either; the array form must expand those or hand the set back to the walk. I do not want a second bespoke drawing path per slot. The test therefore covers every slot, and the eligibility rule shows up only as "the same pixels either way". For indexed slots, where the slot asks for per-vertex entries, I point colorIndex, normalIndex and texCoordIndex at the coordinates' vIdx. The array form then genuinely gets exercised rather than always falling back.

Pixels alone are not enough. After glDrawArrays or glDrawElements, GL leaves the current values of enabled arrays undefined. The walk, on the other hand, leaves the last colour, normal and texture coordinate it issued. Code drawn after a geoset, or an overall binding in the next set, can lean on that. So the array path must restore those values itself. The test reads GL_CURRENT_COLOR, GL_CURRENT_NORMAL and the first two texture coordinates after each draw and compares them. Before each draw it seeds known values (grey, +z, 0.125/0.5) so that a set with no such attribute must leave the seed untouched.

Every attribute has to affect the image, or a wrong normal or texture coordinate would pass unseen. The lit pass enables lighting with a slanted light, a dim ambient and GL_COLOR_MATERIAL on ambient and diffuse. That way both colours and normals reach the pixels. It also binds a 4×1 nearest-filtered texture with distinct texels in GL_MODULATE, so texture coordinates pick visibly different colours. The unlit pass checks plain colour flow. Lighting, colour material and texturing are disabled again inside the draw lambda so each comparison starts clean.

Strip rows have an edge the walk handles quietly: a primitive length of zero or a negative count draws no vertices. The array path's per-strip offsets must skip it the same way. Such a strip still consumes one entry of each per-primitive list, though, and the slot sets only have kPrims entries. So the odd lengths {0, a, -2, b, c} with five primitives are tried only on shapes with lengths and only when neither colour nor normal is bound per primitive. Otherwise the read would run past the lists.

The test counts draws and expects more than 14 × 64 of them. That guards against the loops silently skipping everything, for example if the odd-length condition were wrong. Failures name the routine, and pixel failures also name lit or unlit and the odd-length case, so a mismatch points straight at one slot. Beyond the test, the benchmark should also time the plain default path beside the walk and add a many-small-sets shape. That shape is where per-vertex call overhead should matter most.